The field class and the types around it still carry Delphi-style "T" and "Tx" prefixes: TXbField, TxFieldType and TFieldValue, plus the TDayNumber value kind. These names clash with the plain naming the rest of the C++ API is moving toward and read oddly to anyone not steeped in the VCL heritage. The field class, its type enum and the value type should get plain names everywhere they appear: headers, sources and tests. Behaviour must not change. Only the spelling of the names callers write changes, and every call site needs to keep compiling.

Right now the field header declares TXbField, a class wrapping one field of an open dataset. It is typed by the TxFieldType enum, which has String, SmallInt, Integer, LargeInt, Float, Date, Boolean, Memo and Blob. Values travel as TFieldValue through Value, SetValue, the SetAs helpers, Clear and the private Store functions and ConversionFailed. Date values come back as TDayNumber. None of this is broken; the prefixes are just inconsistent with how the API should read. I'm renaming TXbField to XbField, TxFieldType to FieldKind, TFieldValue to FieldValue and TDayNumber to DayNumberValue. "FieldKind" avoids confusion with a C++ "type" and with the accessor DataType, which keeps its name so callers like the descriptor tests only swap the enum spelling.

I'm keeping this a pure rename, not a broader restructuring. The enum members, their order, the TypeName strings ("Smallint", "Int64", "Double" and so on), the null rules and the conversion paths all stay exactly as they are. Error messages built from TypeName must not drift, because tests and users match on them. I'm deliberately leaving TXbDataSet, TDataSetHandler, TxIntFields, TxDBFDate and the E-prefixed exceptions alone. Renaming the dataset and handler touches far more code, and the exception names follow a separate convention. So the forward declaration of TXbDataSet and the dataset_ reference stay as they are. I'm also not adding compatibility aliases for the old names; probably it's cleaner to fix every call site in one go, though I should check whether anything outside the project consumes the header.

Other places have to follow. The field implementation needs its constructor, TypeName, IsNumeric and Value definitions renamed, including the switch cases and the DayNumberValue return for dates. The descriptor-to-kind mapping in the field list (TypeOf) needs the same treatment, along with FieldList::At and Find and the vector they index. TFieldValue is defined elsewhere, so its header and everything that uses it need a look, in particular Locate's value list, as do the field-class return types of the dataset's FieldByName and FindField. The tests that compare against FieldValue and FieldKind must be updated too.

For testing, the existing suite is the real check. NullRulesOfEachValueType, FieldValueTypesFollowTheDescriptors, including the 'N' length and decimals thresholds and the three large-integer modes, and LocateFindsOrStaysWhereItWas should all pass unchanged apart from the spelling. A clean build with a search for leftover old identifiers confirms nothing was missed.